The GUI test helpers that wait for a condition or for a window to become active are named as if they simply wait. In fact they keep the Qt event loop running until the condition holds or time runs out, and that difference matters when reading or debugging a test. Their names should say what they do. The screenshot tool also carries its own copy of the "process events until this window is active" loop, and it silently moves on when activation never comes. It should use the shared test helper and report when a window fails to become active.

Across the GUI tests, `WaitFor` takes a predicate and `WaitActive` takes a widget. Both are used inside `ASSERT_TRUE` or `EXPECT_TRUE`, so they return whether the condition was met. The keyboard tests use them for many things: after `SetUp` to wait for the main window to become active, inside the `active<T>()` template to wait for a form to show and take focus, to wait for a list model to contain a name, for a radio button to be checked after an Alt shortcut, for `FileQ` to finish reading, and for `launcher_.scripts` to fill. The other suites use the same pair, and the chooser reading test imports `arkvel::testing::WaitFor` by name and passes it a `std::chrono::milliseconds(kBound)` bound.

The trouble is the name. "WaitFor" sounds like a blocking sleep or a condition-variable wait. What these tests depend on is that Qt events get delivered while the check repeats: key presses reach their widgets, a folder list fills in, a window gets activated. Someone reading `WaitFor([&] { return functions->isVisible(); })` after `Press(Qt::Key_F10)` might think a sleep would do the same job, or might not see why a condition that never becomes true still lets the rest of the GUI move on. `ProcessEventsUntil` and `ProcessEventsUntilActive` state the mechanism directly. I am keeping the same argument shapes, the predicate plus an optional duration and the widget, so each call site changes only its name.

I considered keeping the old names as aliases so the change is smaller. I don't want two names for one thing in a test support library. Every caller is in the test tree, so I can rename them all at once. Then grep finds no stragglers, and the comment on `MainWindowTest` that tells people to call `WaitActive` when they need an active window has to be updated too.

The screenshot `Save` function currently builds its own loop. It starts a `QElapsedTimer`, then calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` while the active window is not the target and fewer than 3000 ms have passed. That duplicates the helper and gives up without saying anything. I'll include the shared event-wait header, call `arkvel::testing::ProcessEventsUntilActive(window)`, and print a line to stderr naming the window's `objectName()` when it returns false. After that, `QElapsedTimer` is no longer needed there. I still have to check whether the helper's default time limit and polling interval match the 3000 ms and 20 ms slices in that loop. If the limit is shorter, screenshots on a slow desktop could be taken before the focus settles. The trailing `processEvents()` and the grab stay as they are, so a window that fails to activate still gets a picture, and now the log also says so.

There are a few edge cases. In the `EnterAndEscapeInEveryWindow` loop, the `Case` members `afterEnter` and `afterEscape` are passed straight in as predicates, so the renamed function has to keep accepting any callable, not just a lambda written at the call site. The chooser test ignores the return value and relies on the explicit bound, so that overload has to stay. `OpenByKeys` wraps the call in its own `activeIs` lambda, and that only needs the rename.

No behaviour is meant to change, so the tests themselves are the check. Every suite that used the old names has to compile against the new ones and pass exactly as before. The one thing worth watching is the screenshot tool: running it should produce the same pictures, and it should print the stderr message only for a window that really never becomes active.